The Data Analysis options page cannot set whether a nonlinear fit first asks for initial values, and cannot set which fit method the fit starts with. Users should be able to choose both. The choices should be kept in the project and in the settings store, just like the other data analysis options.

The page model currently holds the report check boxes, autoPlot and maxIterations. Its Apply comment already lists "Prompt" among the keys it stores. However, the model has no member for the prompt choice, and it has no member at all for the starting fit method. I am adding a bool prompt and a FitMethod fitMethod, which means including analysis/fit_method.h. I am also updating the Apply comment to name "FitMethod". I am using the enum type rather than a raw int so the page cannot carry a method number that does not exist. Apply then still has to convert the enum to the integer that DataAnalysisOptions and the store keep.

Apply, and probably the loading code that fills the page, still need to write and read these two fields. I need to check where that code lives. The test should confirm the defaults, which are prompt false and kLevenbergMarquardt. It should then set prompt to true and the method to kTrustRegion and call Apply. It should expect options.prompt and the "Prompt" setting to be 1, and options.fitMethod and the "FitMethod" setting to be 1.